The Scripts menu always shows its fixed "(no scripts)" placeholder, even after the script manager has scripts to offer. Users cannot pick a script from the menu. What is wanted: when the menu opens, the script manager's entries appear where the placeholder sits, each with its own command starting at 5521 and each enabled. With no entries, the placeholder stays and is greyed out. Opening the menu again must not duplicate the entries. The script manager also needs to learn which command belongs to each entry.

Right now nothing in the application updates the placeholder item, so the menu looks the same whatever the script manager holds. The script manager base already exposes CountMenuItems, GetMenuItem and SetMenuItemCommand, but nothing calls them when the menu is built. The platform sends update commands through CCmdUI, and the app can register a handler for a command ID with HandleUpdate. So I register one for the placeholder's ID, kFirstScriptItem (5521), in a new TZNApp constructor. I use the update pass, not a one-time build of the menu, because scripts can change while the program runs. This is the same expanding-item approach MFC uses for the recent-files list: delete from the placeholder's index to the end, insert one item per entry, and move m_nID and m_nIndex forward. Then I set m_nIndexMax to the new item count and m_bEnableChanged so the platform does not grey the inserted items.

There are some edge cases. With no manager or a count of zero, I disable the item and leave it as it is. Deleting everything from the placeholder's position onward is what stops the entries from doubling on a second open, because the first inserted entry keeps ID 5521 and triggers the handler again. Before the first replacement I save the placeholder's text into a new fMenuPlaceholder field on the manager, so it can be restored later. Once scripts disappear, the handler only disables the item and does not restore the text yet; that probably needs a follow-up. I also need m_pMenu to be non-null.

The test builds a popup menu with a Run Script item, a separator and the placeholder. First it checks that the placeholder is grey with no entries. Then it sets three entries and checks the item count, the IDs 5521–5523, the item text, that the entries are enabled, the recorded menuCommands and the saved placeholder text. Finally it checks that a repeat update leaves five items.